When a chamber has been tuned to a speed, the waves export only describes the chamber it ends up with. The CSV of the utilisation band has just speed, plug and suction, so the earlier band cannot be compared. The CSV should also carry the band of the chamber before the tuning, speed by speed: its plug and suction where it has that speed, and empty fields where it does not. Headers stay in Italian, for example "Tappo, camera di prima (bar)".

Today bandCsv takes one list of BandPoint and writes a header row of "Giri/min", "Tappo (bar)" and "Aspirazione (bar)", then one row for each point. An empty list still gives the header row alone. The PDF side now gets a chamber line and a bandBefore list in WavePlotData. The CSV should follow and take the earlier band as a second argument. When that argument is given, two more columns go on the end: "Tappo, camera di prima (bar)" and "Aspirazione, camera di prima (bar)". Rows stay keyed on the current band's speeds, so the file has one row per current point. I match earlier points by speed rather than by position, because the two bands need not share a grid. A current speed with no earlier point gets empty fields, not zeros.

The test I want uses three current points and an earlier band that covers only the first and last speeds. It checks the five-column header and that the row count is points plus one. It reads the earlier plug and suction back on the matched rows. The middle row must read exactly "12346", "1,7654", "0,8123", "", "", which pins down rounding, the decimal comma, the conversion from pascals to bar and the empty cells. The existing single-argument call with an empty list must still give one row. The earlier columns probably only appear when an earlier band is passed, though I still need to check the callers.